Picking a golfer from the New Golfer list and pressing OK sometimes adds or looks up the wrong golfer. This happens when the listed name differs from the stored one, for example a direction control shown as a mark, or a first name stored as NULL. It also happens when a key pressed in the name box has dropped the selection. The golfer picked should stay the stored golfer, and no look-alike should be created.

Today lstGolferList_Click only copies the entry's text into the name box. cmdOK_Click uses GolferList::GolferOf on the entry only while the list still has a selection. Otherwise it parses the box text with GolferNames::ParseGolferName and searches by name. The displayed text is not always the stored name: a U+202E shows as a replacement mark, and a NULL first name shows as nothing. Parsing that text back can name a golfer who does not exist. Any key in the name box, even End, probably clears the selection through txtGolfer_Change, so the path that parses the text is the common one.

I will keep the golfer from the click as an optional Name, together with the text it put in the box. In cmdOK_Click, if the selection is gone but the box still holds exactly that text, I use the stored golfer. If the user edited the text, typing still decides, which keeps the existing test passing. I prefer this to making the displayed text reversible, because escaping would change what users see. The header needs the new members and an include for std::optional. The tests should cover both odd names, with OK and with End followed by Return. They should check that the current golfer is the stored one, that the golfer count is unchanged and that no box is shown.